When the player clicks the picture book button, the book is built with no busy cursor, so the program seems frozen while the book is made. Any failure here also escapes the handler instead of being reported to the player. The busy cursor should show only while the book is being made, not while the "Open it now?" question waits for an answer, and any error should appear in a message.

Right now cmdPictureBookClick calls MakePictureBook, shows lblBookMade, and then asks with plat::ShowMessage whether to open the file. If OpenDocument fails it throws a runtime_error. Nothing wraps any of this in the handler, so there is no wait cursor during a build that is probably slow, and exceptions simply propagate. I can't just wrap the whole body in one RunHandler with HandlerCursor::Wait, because then the hourglass would stay up while the player reads and answers the question box. So I'm splitting the work into two RunHandler calls that both use ShowError. The first makes the book, shows the label and repaints it under the Wait cursor. The second runs the question and the OpenDocument call with no cursor argument. The first call's return value decides whether to go on: if making the book fails, the error is shown and we return before asking anything, which also means path is never used while empty.

The header comment should say that this slot reports its own errors, so callers know not to wrap it again. I still need to check how it is connected, in case an outer wrapper would now report an error twice. A test should confirm three things: the wait cursor is gone before the question box opens, a failure in MakePictureBook shows exactly one error and no question, and an OpenDocument failure appears through ShowError.